Log messages written through WriteLogText and WriteLogFormat carry their own trailing newline at every call site. They should stop doing so. The font and glyph code, like the rest of the project, should pass bare message text, so that log lines come out consistent and no message ends up with a doubled or missing line break.

In the glyph cache code, three messages end in an explicit "\n". They are the WriteLogFormat call when a glyph is too large for the cache, and the WriteLogText calls when the atlas texture from CreateDeviceTexture fails and when CreateMemImg fails for the software glyph image. The same pattern runs through the other callers: the FreeType setup, the software text drawing, device restore, the blend-graph path, graphics startup and GameApp. It also reaches ExitOnFatalError. That spread suggests the project is moving line termination into the logging layer, probably by having the logger append the newline itself. If so, every call site that keeps its own "\n" would print a blank line after the message.

The fix here is only to drop the trailing "\n" from these three strings and leave the wording, the control flow and the nullptr returns alone. I still need to check that WriteLogText and WriteLogFormat really do terminate lines now, and that no caller in this file builds a message from several log calls that relied on the missing break. A useful test would capture the log output for an oversized glyph and for a failed atlas creation, and assert that each produces exactly one line with no extra blank line.